The studio keeps its second compared cloth in a separate set of "second…" members and accessors, so the planes view asks about that cloth through its own special calls. Each cloth should be reachable by index in the same way, so front ends treat both cloths alike.

In the planes view, planesAnalysingNote and planesView ask about the second cloth through secondStabilityStale() and secondPlanes(). Studio is moving each cloth's state, settings, stats, energies, time, stability and staleness into a per-cloth record. Staleness now comes from stabilityStale(cloth), which defaults to 0 and returns false past clothCount(), and planes come from planesOf(k). The old secondStabilityStale() also answered false while there was no second cloth. I need the indexed form to keep that, and the clothCount() bound does it. I then replace the two calls with stabilityStale(1) and planesOf(1).

I keep the nullptr guard on second as it is. I assume planesOf(1) returns null when cloth 1 has no analysis yet, the way secondPlanes() did, but I still need to check that. Existing tests probably already cover the analysing note and the second picture, both while comparing and while not.